The detection benchmark only measures the decision path with motion and angle correction off, and always with eight cameras. That is the cheap case. With correction on, each picture is first aligned to template 0 by features and then by a searched target, so we have no idea whether a cycle with correction stays within budget. The targets are 300 ms for eight cameras and 80 ms for one. We need corrected runs at 1, 2, 4 and 8 cameras. They should report whether the corrections were actually applied, and show the CPU used by all threads, not just the cycle's thread.

Today the benchmark builds one kind of rig. `Rig` takes only `okImageKeep`. It always provisions `kCameras` (8) stations and writes each camera's regions with `writeRegions(camera)`. `detectionLoop` then times `rig.detection()` under the existing setups: cameras one by one, side by side, with records, and publishing while the broker is down. `liveParams()` keeps the factory values apart from `inputTimeout`, so no correction settings are ever turned on. Alongside wall time, the reported CPU is only the cycle thread's. When the inspections run on helper threads, that hides most of the work.

The correction path is where the real cost sits. The corrector's changes in the other files (the motion-corrected picture made only over the target's search area, one combined warp) are about making correction cheaper. That needs a benchmark that exercises it. I'll turn the camera count into a parameter: rename the constant to `kMaxCameras`, and give `Rig` and `detectionLoop` a camera count and a corrections flag. The defaults keep every existing benchmark doing what it does now. `publishing` moves to the end of the parameter list, so the broker-down benchmark has to pass the camera count and `false` explicitly.

For the corrections to actually run, each camera needs two extra regions next to its 20 judged ones. One is a target of 400 x 300 at (760, 390). The other is an angle-correction area of 800 x 500 at (560, 290). Both are appended through `appendRegion` with the function codes the area editor uses, which I still want to check against the region loader. In `liveParams()` I set `motionCorrect = 0`, since 0 means on for that field; I'll note that in a comment because it reads backwards. I also set `angleCorrect = 1`, `rotateAngle = 5` and `maxOffset = 100`, which gives a 100-pixel search around the target with turns of up to 5 degrees. The templates are already built per camera from the same pictures, so template 0 serves as the reference.

A timing alone could mislead if the alignment quietly failed and the raw image were judged. So after the loop I'll count, across the stations, how many have `featureApplied` and `targetApplied` set in `inspector().correction()`. I'll report those as counters. A healthy run should show every camera corrected both ways. If the counts fall short, the correction was skipped and the timing doesn't measure it, and the homography plausibility check or the target score should be examined.

For CPU, the loop will read `CLOCK_PROCESS_CPUTIME_ID` around the timed loop, with the warm-up pass excluded. It divides by the iteration count, guarded with `std::max` against zero, and reports `process_cpu_ms`. This sums all threads. On an idle machine, wall time should come to roughly that figure divided by the cores, or the cycle thread's CPU if that is larger. That makes it a useful sanity check on the parallelism. It is POSIX-specific through `clock_gettime`, which I take to be acceptable for this target; it needs `<ctime>`, plus `<cstdint>` and `<algorithm>`.

Four new benchmarks, `BM_DetectionCorrected1Camera` through `BM_DetectionCorrected8Cameras`, run with helpers left to the cycle's choice. The allocations for the record table and the stations follow the camera count. The closing ratio printout will state the new targets of 300 ms for eight cameras and 80 ms for one. What these runs must show is that both correction counters equal the camera count and that the clamp output still shows the mold allowed to close.